The mail module is loaded dynamically, but the tests never check what happens when the file at the configured path is a real mail module built for a different version. That module should count as unusable, just like a missing file or a library without the export. Every transfer should fail with an error event, and the failure should be logged once. Without a test, a mismatched module could be loaded silently.

The WithoutTheMailModule suite is parameterised over UnusableModule cases. Each case has a name and a function that returns a path from a TempDir. The current cases are a missing file, a text file named like a shared object, a system library that lacks the export, and the bare relative MailModuleFile name. For each one, the test expects every transfer to fail with an error event that is logged once. None of these covers a genuine mail module whose version does not match. That is the realistic failure after a partial upgrade, so I add an "OtherVersion" case.

The case needs a real library built with a different version. I use a build-time macro, OTHER_VERSION_MAIL_MODULE, which expands to that library's path. Generating such a library inside the test would be impractical. This means the build probably has to produce that extra library target and define the macro for the test. The loader must also reject a version mismatch the same way it rejects the other cases. Both still need a look. I reflow the Values list so the longer entries fit.